The status menu on the system tray icon is built as a generic menu and has none of the behaviour a tray menu needs. The application should use a menu made for the tray, so the connect action and the other items behave correctly there, with no change to what they show or do.

Today the AppDelegate constructor builds statusMemu_ with std::make_unique<QMenu>(). It then adds the connect action, labelled UiText::connect and named "connectItem", along with the other items. A plain QMenu cannot carry any tray-specific behaviour. The simplest fix is to build a menu subclass here and leave the rest of the setup alone. That beats patching the menu from outside after it is built, because the behaviour then lives with the type and the addAction calls need no change. I include "ui/TrayMenu.h" and construct that type in place of QMenu.

I still need to check how statusMemu_ is declared. If it stays std::unique_ptr<QMenu>, the new type must publicly derive from QMenu so the unique_ptr conversion compiles. It probably also needs a virtual destructor through QObject. The build files must list the new source. A test should build the delegate and check that the tray menu is the new type. It should also check that "connectItem" can still be found by object name with the same text.